When a class extends a base whose file the compiler finds and compiles, but that file turns out not to declare the class (for example, it is Flash-only), the compiler shows its "No this class" error box and then kills the whole process on the spot, with exit code 0. Nothing after that runs: no summary, no normal end of the run. An embedding host or a test cannot survive it either. The run should instead show the same box, stop compiling (no further files parsed, no more bases linked) and return normally, so the end of the run still happens and callers can see why it stopped.

Today `TokenExtends::linkBase` looks up `baseName` after the base's file has been compiled. If `TokenClass::GetTokenClass` finds nothing, it builds the "Error!\r\nNo this class:..." text, shows it through `MsgBox` when one is set, and calls `ruvoEndProcess()`. That ends the process from deep inside the pretreatment of one clause. Both callers of `linkBase`, the direct one in `pretreatmentExtends` and the loop in `linkWaitingClasses`, assume it never comes back without a base. The existing test has to be a death test that expects exit code 0, which shows how awkward this is.

I want the failure to set a stop state for the whole compile and then unwind. The other parts of the run can check that state at their own boundaries. I could throw an exception instead, but the front end, the parse loop and the end-of-run code would all need to catch it, and the stop reason would be lost unless it went into the exception too. A stop state that others read is simpler. It matches the no-document-class path in the options code, which also records a reason and returns false. So `linkBase` becomes `bool`: on a missing base it keeps the same box text, records an undeclared-base stop and returns false. On success it links as before and returns true. Its declaration has to change to match.

Each caller has to respect that result. In `pretreatmentExtends`, a false return skips `noteLinkWhileWaiting`. In `linkWaitingClasses`, a false return leaves the function at once, so the remaining waiting classes are not linked and their levels are not set. I also want `pretreatmentExtends` to return early when a stop is already recorded. Otherwise a later clause in the same parse could compile more base files or show a second box. Because `cls->level = base->level + 1` only runs after a found base, no level is computed from a null base any more.

Stopping here is not enough on its own. The front end has to stop too: `withFiles` and `withFile` should parse nothing once stopped, `parseWithRequests` should stop queueing requests and skip `linkWaitingClasses`, and the run code has to return so the end of the run can report. The `<cstdlib>` and `platform.h` includes are then probably unused here, and `globals.h` supplies the stop state. I'll add short comments on `pretreatment` and `toJsScript` saying the clause records the base and interfaces and prints nothing.

The test becomes an ordinary one. With `MsgBox` hooked to record its caption and text, it compiles Item extends a Flash-only Base plus an unrelated Later.as. It should pin the stop reason as undeclared base, the exact box text including the Item.as path, that no parse of Later.as exists and that `a.Later` is not registered. It should reset `MsgBox` afterwards.